Calls from one script function to another in the interpreter's main loop always take the general call path, even when the callee is an ordinary script function the loop can run itself. That adds overhead on every such call, which hurts call-heavy scripts such as recursion. These plain script-to-script calls should go through a faster path. All other calls must keep their current behaviour and error messages.

Today the call opcode finds the callee below its count arguments on the stack and hands everything to callValue. callValue works out what kind of value it got, raises errors for calls that cannot be made, and only then reaches executeFunction for script functions. For the common case, a Function value whose handle is a Script kind with a program and an in-range functionIndex, I can call executeFunction directly. The function's fastMode must be None, because functions with a fast mode are probably handled specially inside callValue and I don't want to bypass that. Anything that fails any of these checks still goes to callValue, so its error reporting stays the same.

I also want to stop popping the callee and pushing the result. Instead I drop to callee + 1 and assign the result into the callee's slot, which ends with the same stack layout and one less move. claimSlotCaches still has to run after the call on both paths, since a nested call can touch the caches. Tests should cover recursive script calls, calls to native and fast-mode functions, a call on a value that is not callable (same error as before), and a check that the stack depth is correct after a call.